The analyzer factory can only be built from the full command-line options. The station server and tests do not have a ProgramOptions to hand, so they cannot get an analyzer factory without faking one. I want the factory to be callable from any caller that knows the analyzer address, the timeout, an optional trace stream, and whether replay keeps its timing. The command-line run should keep working as it does today.

Right now MakeAnalyzerFactory takes a ProgramOptions. It pulls out the analyzer address and timeout_ms from it. It also picks std::cerr as the trace stream when options.trace is set, which is why this file includes <iostream>. Then it dispatches to the embedded factory, to replay:FILE through OpenReplayTransport with options.replay_timing, or on to the transports further down. The dependence on the whole options struct is the coupling I want to remove. The test harness probably wants to call the factory with literal values like "sim" and a twenty-second timeout, and the station setup wants to fill in its own choices.

I'll pass the pieces in directly: a const address string, a std::chrono::milliseconds timeout, an std::ostream* trace that may be null, the embedded out-pointer, the wrap, and a replay_timing bool. The replay_timing bool probably gets a default of false in the header so existing callers can leave it off. The choice of std::cerr moves to the caller, so this file only needs <ostream>. The replay lambda now captures replay_timing as a plain value. The header declaration and every caller still need updating: the program run, RunRecording's Factory path, and the tests. A test should confirm that a null trace works and that replay honours the timing flag passed in.